When several messages are combined into one PDF, the output file is created under its final name and then filled in. While the write is in progress, or if it fails or the program stops partway, anything watching the folder can see a partial PDF under the real name. The combined PDF should appear under its name only once it is complete. It must still never overwrite anything and still pick "name (2).pdf" and so on when the name is taken.

Right now `write_new_pdf` loops over n starting at 1. It tries `out_file`, then `numbered_path(out_file, n)`, and calls `create_new_file` at each one. It returns the path on Written, steps on when the name Exists, and on Failed returns "<path>: cannot write the combined PDF: <reason>". That keeps it from overwriting anything. But the bytes go straight into the file at its visible name, so the name exists before the content is whole. The per-message writer now goes through `write_new_file`, which writes the file first and gives it its name only when it is whole. `create_new_file` is leaving `write_pdf.h`, so this caller has to move anyway. I'll reuse that shared routine instead of keeping a second copy of the naming loop. Writing to a temporary name and then renaming would replace a file that another program puts at the name in the meantime. Linking a finished file only succeeds where nothing exists, so the no-overwrite rule holds.

The call gets the parent folder, the single span wrapped as `ByteSpans(&pdf, 1)`, a start of 1, and a `name_for` lambda that keeps the same naming rule. It also gets a local `WriteWay` that starts at `UnnamedThenLink`, which `write_new_file` can probably adjust if the file system lacks that support, and the same "cannot write the combined PDF" wording. I still need to check that the path and reason are put into the error text the same way as before. Hidden-name retries are capped by `kMaxHiddenNameTries`, so a crowded folder ends in an error rather than a loop. Tests should pin down that an existing file is left untouched, that numbering still works, and that no hidden leftovers stay behind after a success or a failure.